A damaged envelope definition can have an absurd size: NaN, infinite, negative, tiny or huge. The preview then breaks or gets a meaningless scale. Any size outside a sensible range should be treated like no envelope, so the preview falls back to the default envelope and stays drawable.

Right now SizePreview accepts any width and height that is not zero. A NaN, an infinity, -9.5, a denormal like 1e-320 or 1e30 all go straight into the scale computation. Dividing room by such a size gives a negative, vanishing, NaN or infinite scale. std::max(0.0, NaN) returns 0.0 in this argument order, but an infinite scale passes through, so the guard does not help. The size and stamp rectangles then go bad. I will accept a size only when both dimensions lie between EnvelopeDefinition::kMinInches and kMaxInches. Written that way, NaN fails both comparisons, so no separate isnan check is needed. Otherwise I keep the default 9 by 6 envelope. I also check that the computed scale is finite and fall back to 0 if it is not. That covers a NaN or infinite room size, where checking the envelope size alone would not be enough.

The frmMain caller should use the same range through HasUsableGeometry and pass 0 when the definition is unusable, and the header comment needs updating. A test should feed each bad value into either width or height. It should confirm the result is the 9 by 6 envelope, scaled to fit the height.